The inpatient and outpatient charge-entry forms fill the patient header and set up the senior-citizen discount with the same block of code, copied into each form's open routine. The copies are already out of step in order: the outpatient form sets age and sex only after its price banner. Any later fix to one copy can easily miss the other. I want both forms to share one definition of how the captured patient's header and senior status are shown, so they cannot drift apart. What the user sees must stay the same.

Today `frmCommEntryOP::openOutpatient` builds the patient record and stores it in `patient_`. It then fills captions 7, 0, 1, 2, 4 and 8 and sets the doctor. After the outpatient price banner is handled, it sets captions 9 and 10 (age and sex). Further down it applies the senior rules: if `p.senior`, the discount text is set from `gOptionsSeniorDiscount` and `chkSenior` is checked. Otherwise the box is unchecked, `txtDiscount` is disabled and the `discountPicture` column is collapsed to width 0. `frmCommEntry::openPatient` has the same two blocks. The only real difference is where the doctor comes from: `DoctorCode` for outpatients, `DoctorID` for inpatients.

I'll move both blocks into protected members on the base form. They read `patient_` directly, and the doctor code and caption are the only parameters. Passing the whole record in would only repeat what the form already holds. This means each helper must be called after `patient_ = p`. In `openOutpatient` that assignment comes first, so the header call sits right after it. The local `c` from `columns()` is then unused and goes away, because the senior helper asks for the column itself.

One side effect: the outpatient age and sex captions are now set before the `TimerPrice`/`lblPrice` handling, not after. Those are plain label texts, and the price check works off `PatientAccount`. I expect no visible difference, but I'll confirm that nothing in that branch reads the captions. A test should open a senior and a non-senior patient in each form. It should check every caption's text, the doctor, the discount value, the checkbox state, whether `txtDiscount` is enabled, and the discount column width.